Tests that need the About box or the options window each find it their own way. The fixture has an About-only helper, the options tests carry a private scan of the top-level windows, and the desktop test matches the window title "各種設定". The tests should share one way to find any top-level window of a given class, so they stay consistent and don't break if a title is reworded.

Right now CaptureFixture::about() walks QApplication::topLevelWidgets() and qobject_casts each window to frmAbout. The options tests have a nearly identical optionsWindow() for Opt in an anonymous namespace. DesktopTest::optionsWindowClosesWhenFocusGoesElsewhere loops over the same windows but compares windowTitle() to "各種設定", so it would break on a retitle and could pick up any window with that title. I could add a second member next to about(), but that just repeats the pattern. A function template in the fixture header, parameterised on the window class, covers both classes and any later window. It returns nullptr when no such window exists yet, the same as today. That template needs QApplication in the header. Then the fixture no longer needs frmAbout.h, and the about and command-panel tests include it themselves. The options and desktop tests include Opt.h and drop their own loops.

One edge case: the title-matching loop kept the last match, while the qobject_cast search returns the first. With a single options window that should make no difference. The existing tests already pin down the behaviour: the About box opens from the version action or a menu shortcut, and the options window opens from Command8 or F5, shows its title and sits above the desktop copy. They should pass unchanged.